The panel screenshot tool can only produce one picture: the panel with sample JSON on the clipboard, after "Format as JSON" has run, on a light palette, composited over a synthetic backdrop. That is not enough for documentation or visual review. I also want the empty state, other clipboard texts, other actions or no action at all, and a dark-palette variant. I also need a raw capture of what the X server itself shows around the panel window, so translucency and shadow problems can be checked on the real display and not only on our own composite.

Right now the tool puts the fixed kClipboard text into a MemoryClipboard, shows the PanelController, and flushes events. It then calls model().confirm() to run the first action. It installs a PaintWatch on the view and spins runUntil until the view has painted and showsResult() is true. It grabs the view, draws it onto the backdrop with onBackdrop, and saves it. If there is a second argument, it also writes the symbol sheet. Every input is hard-wired, so any other look needs a code edit.

I'll take the variations from environment variables and leave the command line as it is. The positional arguments are already output paths, and an optional third one for the screen capture fits that pattern. Text, action and palette are settings, not outputs, and environment variables keep existing invocations unchanged. PANEL_SHOT_TEXT replaces the clipboard text when it is set. I check qEnvironmentVariableIsSet rather than emptiness, so that an empty value really gives an empty clipboard and shows the empty state. PANEL_SHOT_DARK=1 installs an application palette before the controller is created, so the panel is built with it from the start. It sets only Window, WindowText, Base, Text and Highlight, which should be enough for a believable dark look.

For the action I switch from confirm() to choose(run). That lets any index be picked, and index 0 is still "Format as JSON" for JSON, so the default output stays the same as today. A negative value means run nothing. In that case the whole paint-and-result wait has to be skipped, because showsResult() would never become true and runUntil would spin forever. That matters most for the empty state. Because that branch no longer waits for anything, I add a few more flushes afterwards so the view has settled before grab() in every case. One thing to keep in mind: qEnvironmentVariableIntValue returns 0 for text that does not parse, so a garbled PANEL_SHOT_RUN quietly runs the first action.

The optional third output takes the window's geometry, widens it by 20 on each side, and grabs that area of the root window with primaryScreen()->grabWindow(0, ...). That shows what the server actually composites around the window, shadow margin included, which view()->grab() can never show. The final printout still reports size and translucency, which helps when reading the screen capture.

Separately, PanelController's constructor that takes a ScreenSource loses its default parent. The header will explain that this keeps PanelController(clipboard, nullptr) unambiguous. Tests that build it with fake screens therefore pass nullptr explicitly. This tool uses the single-argument form, so it is not affected, but any other callers of the screens overload probably need a look.

This is a tool, not a unit under test, so checking it means running it. With no variables set, the panel image should match what the tool produces today. An empty PANEL_SHOT_TEXT with PANEL_SHOT_RUN=-1 must finish without hanging and show the empty state. PANEL_SHOT_DARK=1 should visibly change the palette, and a third path should produce a capture slightly larger than the window.